On Linux the mount table always comes back empty. The code that reads /proc/self/mountinfo gets no data, so every caller that relies on mount entries sees no mounts at all. A comment already notes that proc files report a size of zero, yet the read loop still stops before reading anything. The mount table should be read in full, whatever size the file reports, so that mount lookups work again. The same file should also be brought in line with the project's brace and wrapping style.

At present `TLinuxMountTable::Entries` opens /proc/self/mountinfo and loops `while (!file.atEnd())`, appending 65536-byte reads. For a sequential proc file that reports size zero, `atEnd()` is true at once, so the loop body never runs. `text` stays empty and `ParseMountInfo` gets nothing. The comment above the loop says readAll() stops early on such files. The loop was meant to fix that, but it rests on the same size-based end check.

The fix is to stop asking `atEnd()` and let the read itself say when the data is done. I loop on `file.read(65536)` until a chunk comes back empty. An empty chunk is the one signal that does not depend on the reported size. A read error also returns an empty array, so the loop cannot spin forever and we just parse whatever arrived. I keep the chunk size as it is. I update the comment to explain the real reason: atEnd() is true immediately, so we read until a read comes back empty.

While I am in the file I reformat the other functions, `FilePath`, `StartDetached` and `AnnounceEnvironment`, to put the opening brace on the same line. I also rewrap the `createMethodCall` arguments. None of that changes behaviour. A test should check that `Entries()` returns a non-empty list on a normal Linux host, and probably that a root mount appears. Any other code that reads proc or sysfs files with an `atEnd()` loop probably has the same bug and needs a look.